The editor's byte bound keeps whole code points only. When a paste or a too-long text is cut, it can keep a letter and drop the combining accent that follows it, or keep one regional indicator of a flag. The result shows a broken or different character. The cut should keep or drop each character as the user sees it, whole: a surrogate pair, a letter with its accent, a flag. Typing a combining accent that does not fit must still be refused without losing the letter already in the editor.

Today `validate` converts the input to UTF-8 and cuts it with `KdTextBound::cutUtf8`. Then it reads the cut back with `fromUtf8` to count how many UTF-16 units survive. There are two paths. When what follows the cursor alone passes `maxBytes_`, the whole text is truncated to its first bytes. Otherwise, the part before the cursor is cut to `maxBytes_ - afterBytes` and the rest of that part is removed. Both paths stop at a code point edge. So "e" plus U+0301 at the bound keeps the bare "e", and a flag keeps half of itself. The test file only pins whole code points, surrogate pairs among them, so nothing catches this.

I want the cut to walk grapheme boundaries instead. A helper will step a `QTextBoundaryFinder` of type Grapheme and add up the UTF-8 bytes of each cluster until the next one would pass the budget. A plain grapheme cut of the text before the cursor goes too far in one case. If the editor holds "abcdefge" at 8 bytes and the user types U+0301 at the end, the last cluster "e\u0301" no longer fits, and cutting from zero would drop the "e" the user already had. A refused key must leave the text as it was. So I remember the last accepted text in a `held_` member, which has to be mutable because `validate` is const, and the header needs that. The cut never goes below the common prefix of the new text before the cursor and `held_`. That prefix is stepped back so it does not end on a high surrogate. If that floor alone no longer fits the budget, which can happen when what follows the cursor grew, I drop it to zero. The include of `TextBound.h` goes away here. Whether `cutUtf8` is still used elsewhere needs a look.

Edge cases to check: a floor that sits inside a cluster, where the finder's next boundary is simply past it; a flag pasted into the middle of a text, which must leave the text untouched with the cursor after the "a"; and the path where what follows the cursor alone is too long, which cuts from zero with no floor.

The tests add a decomposed "é" and a flag of four UTF-16 units. The paste cases are: one byte short, exactly filling, and room for one and a half. A flag is pasted both at the end and inside a text. Two typed cases cover a combining accent: one refused on a full text that keeps its last letter, and one accepted when there is room. For `setText`, too-long texts ending in an accent or a flag lose the whole cluster, and a text mixing both keeps the accented letter but drops the flag.